On log-scale axes that span only about two decades, the ticks land just on the powers of ten, for example only 1 and 10, so most of the axis has no caption. Such short log spans should get enough readable, round ticks, while wide spans keep decade-only ticks.

Right now decadeTicks collects only the powers of ten inside the span. It uses a 1e-9 slack in log space and falls back to niceTicks when fewer than two ticks result. So a span from 0.002 to 0.8 yields only 0.01 and 0.1, and 1 to 10 yields 1 and 10. That passes the two-tick check, yet it leaves long stretches of the log axis uncaptioned. I could always add the 2 and 5 multiples, but on wide spans that would crowd the axis. Dropping to niceTicks would put linear steps on a log axis. So I keep decades when there are at least three of them, and otherwise retry with 1, 2 and 5 times each power of ten.

I write one helper that takes the factor list. It iterates exponents from floor(log10 low) to ceil(log10 high) and checks each candidate against the span with a relative 1e-9 tolerance. That way endpoints like 1.001 still include 1, while 0.001 stays out of a span starting at 0.00105. A narrow span such as 0.31 to 0.42 contains no 1-2-5 value at all, so it must still reach the niceTicks fallback. Tests should pin down the three-decade case, the 1-2-5 fill for 0.002 to 0.8 and for 1 to 10, and that narrow fallback.